When the instruction file fails to load, the log shows only the reader's generic "Xml syntax error.", even when the file is missing. The log line should name the file as it was actually opened and say why the load failed: missing, unreadable, or the real load error.

Today the form builds its log line from GetPatchDataFileName() and the start-up box text. The reader reports "Xml syntax error." for every failure, so a missing file and a broken file look the same in the log. The path logged is also the Windows form, not the path the platform layer actually resolved and opened. I'll add PatchDataLoadFailure next to LoadPatchEntries so the log can ask the file system itself. GetFileAttributesW failing with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means "the file does not exist." Any other error, a directory, or a CreateFileW open that fails means "the file cannot be read." Otherwise the load's own message stays. The path comes from Platform::ResolvePath, so it uses '/' throughout and takes on-disk casing where the match is case-insensitive.

The start-up box keeps the reader's text unchanged. The form's log call probably needs to switch to the new function, so its test should expect "the file does not exist." and the ProgramFolder-based path. My own test should cover the missing case, a folder in the file's place, and a lowercase "data/patchdata.xml" that opens but fails to parse. That last one keeps the syntax message and shows the on-disk casing.